The SDL key and mouse translation tests read like a copy of the mapping table: dozens of assertions that each restate one code, such as arrows, function keys, every modifier on its own and each mouse button. They are tedious to maintain and hide the rules that matter. I want these tests cut down to a few cases that each show a rule of the translation. Caps Lock is one rule that is not pinned down today: it should not count as a shift key. Failures should point at the rule that broke rather than at one entry in a table.

The first test, VirtualKeyCodesAreThoseOfAWindowsKeyboard, checks virtualKeyOf for letters, digits, Backspace, Tab, both Enter keys, Escape, Space, Delete, the four arrows, F1 and F12, three keypad digits, both shift and control keys, Minus, and SDLK_APPLICATION mapping to 0. ShiftMaskAndButtons does the same for shiftMaskOf, buttonOf and buttonsHeldOf. It checks each modifier alone, then a combination with KMOD_NUM, then each button in turn. Most of these assertions repeat an entry from the mapping and say nothing about why the entry is there.

I want each remaining assertion to stand for a rule. For virtual keys the rules are these. Letters map to their upper-case code whatever the shift state. Digits map to themselves. VK_R equals 'R', which shows that the VK constants line up with the character codes. The keypad Enter folds into VK_RETURN. Delete has its own code. The keypad digits run from 96 to 105, so the two ends show the range. Keys with no code report 0. I keep one example at each end of a range and drop the middle ones, such as SDLK_KP_1. I also drop the one-off entries like Tab, the arrows, the F keys and Minus. I add a short comment that states the letter and digit rule. I also add a message on the keypad Enter check, because that folding is the thing most easily broken by accident.

I chose to trim rather than turn the assertions into a table-driven loop. A loop over every SDL key would just copy the mapping again, and any change to the mapping would mean changing it in two places. Fewer direct checks, each with a reason, keep the test small and easy to read.

For the shift mask, one combined case covers the rule. It uses right shift, left control and right alt together with the lock modifiers, and it should come to 7. That shows each left or right variant sets its bit and that locks are ignored. Only KMOD_NUM is checked there today, so I add KMOD_CAPS to the same mask. Caps Lock is the lock key most likely to be confused with Shift, so it must not leak into the shift bit. If shiftMaskOf masks by named bits this already passes. If it tests for "any shift-like bit" in a loose way, it fails, and I need to look at shiftMaskOf before relying on the test.

For buttons, I keep one mapped button, the middle one, plus X1 mapping to 0. I keep a held-mask case that mixes right with X2 and should give only vbRightButton. Together these show the mapping and that extra buttons are dropped from both the single and held forms. The separate left and right checks, the zero-mask check and the left plus middle mask add little beyond these. I accept losing the explicit KMOD_NONE and empty-mask cases as trivial, though they are the cheapest to keep if a reviewer wants them back.

ControlCharactersComeFromTheKeysThatTypeNoText stays as it is. Other files may change with this, so I should check that nothing else relies on the names or structure of these tests. The trimmed tests should pin down letter case, keypad Enter folding, the keypad digit range, a 0 result for unmapped keys, lock keys ignored in the shift mask with Caps Lock included, and extra mouse buttons being ignored.